The tests for two workstations editing currency rates at the same time need reorganising. Several scenarios each build a full set of databases and a currency page of their own, and one test opens the rates database with the password typed out as a literal. Some behaviour is also untested. An older rates table without the key on currency and day may already hold two records for one day. For that case nobody checks that the database tool names the clash, keeps both records, and adds the key only once they are cleaned up, after which a second rate for that day is refused.

Today the multi-workstation rate scenarios are spread over separate tests. `GeaenderterKurs.FrageNenntBeideKurse` sets up three currencies and a page to check the Yes/No/Cancel question about a rate changed elsewhere. `KursMehrplatz.EinfuegenPrueftDenTagInDerSchreibtransaktion` loops over with and without the key, each time building fresh databases. It also builds its own `xov::Datenquelle` with the connect string and password spelled out, only to hand it to `Waehrungsdaten`. That duplicates what `SelberTag` already parametrises. The lock test repeats the password literal in `test::Sperre`. Each of these setups probably costs a good share of the suite's time, and the literal password repeats a secret the code already keeps as `xov::DbPasswort`.

I plan to fold the insert/change/delete checks into `SelberTag.NieZweiKurseEinesTages`, which already runs with and without the key. I take the data source from the page through `s->FAData` instead of hand-building one. Since `SelberTag` already writes rates on 04.03.2024, the direct `Waehrungsdaten` calls move to 05.03.2024 so they cannot meet those records, and `Maerz4` becomes `Maerz5`. The checks stay the same. Inserting a day the other workstation just wrote throws `xov::Fehler`. `kursAendern` compares against the rate as read and throws. `kursLoeschen` with a stale rate returns false. The stored rate stays at 1.2|0.8333. The small `kurseAm` helper becomes a query constant passed to `stand`, which already takes bind values.

The new coverage belongs only in the keyless variant. With the key, a second record for a day cannot even be written. So when `GetParam()` is true the test returns before that part, and it also returns under `test::serverLauf()`, where the tool is the server's. In the keyless case I insert a second USD record for 05.03.2024 and run `test::xovDb` with `felder-ergaenzen`. I expect exit status 1 and the text "WID 1 am 05.03.2024: 2 Datensätze" in its output or error stream, and both records still there. Then I delete the newer row by max rowid and run the tool again. This time it should exit 0, and repeating the same insert should fail with `xov::FehlerNr::DoppelterSchluessel`. For that I need `test::fehlerVon`, hence the include of `platform/Fehlerhilfe.h`. The test should pin down that the tool refuses rather than deletes, and that the key is really in place afterwards.

The changed-rate question moves to the end of `WaehrungMehrplatz`, renamed `FremdeZeilenCodesUndKurse`, which now starts with three currencies. By the time the rate part runs, rows 0 and 1 have been renamed to USX and CHN. The message handler answers Yes for texts containing "USX", and No otherwise except "JPY", which gets the switchable `abbrechen`. That reproduces Yes, No and Cancel for the three rows. I clear `m.texte` first so the index-per-row assertions still hold. The expectations carry over unchanged: the typed rate is stored for row 0, the other's 1,09 is shown for row 1, Cancel keeps the typed rate, and closing then asks a fourth time and stores it.

One edge case is message counting. The earlier part of the test may leave messages that would shift `m.texte[z]`, which is why the clear comes first. Another is that the handler must keep answering No for CHF-like texts from the code-conflict part, so the ordering of the `contains` checks matters.

Alongside this, `using test::Seite` goes away here and in the sibling test files, and every use is written `test::Seite`. In this file the lock test passes `xov::DbPasswort` to `test::Sperre`. Other sibling tests are being merged along the same lines, and they still need a look for the same literal password or duplicated setup.